The menu-bar extra titles its router commands in English only, even for users whose language has translations elsewhere in the app. The command items should appear in the user's language, as the German test shows with "Leitung hinzufügen" and "Auflegen", so the menu reads consistently with the rest.

In ZezarIZIDezev::addCommand, each router::Command's title goes straight into addItemWithTitleActionKeyEquivalent. The menu therefore shows the English message id, whatever locale the user has. The rest of the project is moving to a shared translation layer in text/Translation.h, with Tr, Format, N_ and InitTranslations. So the fix here is to look the title up through text::Tr when the item is created. I keep the tag from router::TagOf and the target as they are, so action dispatch still keys on the command, not on the translated text. I don't translate inside router::Command, because other users of the title, such as logs or scripts, probably want the stable English id. That needs a look, though, and the titles still have to be marked for the catalogue where they are defined.

A controller test should set LANGUAGE to de, call InitTranslations, and check the exact German menu titles. The address item must stay untranslated. Afterwards the test should restore English and the environment so later tests are not affected.